Dividing one polynomial in x by another, when the divisor divides the dividend exactly, currently gives its result only by the general route: take the GCD of the two and cancel it. That costs a full GCD even though one exact division would give the answer. I want such quotients to take the cheaper path while giving exactly the same value, part for part, as the GCD route. This must hold both in place and into a fresh cell, and for divisors with either sign. Divisors that divide only over the rationals, or not at all, must still come out right.

Today a quotient n / m of two one-variable polynomials goes through the GCD and its cancellation, whether it runs in place through fast_quoly_quot or into a fresh cell through quoly_quot. When m divides n over the integers, that GCD is m up to its sign, so the result is just the exact quotient. The contiguous-integer route in quoly_integers_impl.h already handles sums (integer_fraction_sum) and reads operands into IntPoly form. The natural place for this case is a sibling, integer_polynomial_quotient. It takes two polynomials with no denominators and a divisor of degree at least 1. It uses the cheap intpoly_may_divide check from a prime image, then intpoly_divexact, and counts the event in integer_values.quotients. It gives up, changing nothing, whenever the division fails, so the GCD route stays the fallback.

I could speed up the GCD instead, and I do add a shortcut in intpoly_primitive_gcd: once an image has b's whole degree, one exact division tests whether b is the GCD. But that still runs the coprimality image and the cancellation afterwards. Checking for division before any GCD is cheaper and much easier to reason about. The answer matches because the GCD route cancels m up to its sign and normalises. So with a negative divisor the quotient is the negated q1, and the test should state that directly.

There are edge cases. A constant quotient such as -5 must become a number value, so the routine calls number_if_constant on r. r may be n itself (the in-place case), so the old numer and denom are freed before the new numerator is installed. A divisor scaled by 6 usually divides only over the rationals, so the integer division fails and the GCD route takes over. Sometimes q1's content absorbs the 6, and then the integer division does succeed; that is why the test leaves the counter alone for that shape. A numerator plus x has no divisor at all, and the routine must not claim it. The route also stays off while tracing is verbose, and below integer_value_degree.

This test file needs a helper to build a polynomial value in normal form, poly_value. It also needs a helper, quotient_of, that runs either entry point while leaving n and m intact, copying n for the in-place call. The header comment and the include of quoly_quot.h follow from that.

The test needs four shapes, one per round in turn, mixing 30-bit and 200-bit coefficients. The divisor is always b*x plus a small constant, so its degree is at least 1, and rounds where either operand is a number are skipped. For each shape and each entry point I compare parts_of(r) with the route on (integer_value_degree 0) and off (INT32_MAX), under a NodeBalance, and require normal_value. With the route on, the counter must rise for the exact and negative shapes and stay put when there is no divisor. In those two dividing shapes the text must equal the planted factor, negated for the negative divisor. A floor on how many rounds went by division, more than 20, guards against the route quietly never running.

The companion GCD test pins the primitive-gcd shortcut separately: one operand dividing the other, in either order, costing two images per run.